The editor of the Windows build always opens at 800×600. A host that calls setContentScaleFactor gets no larger window. On a high-DPI monitor with no factor from the host, the editor stays at its base size and looks tiny. It should open at the size the host's factor asks for, at 1, 1.25, 1.5, 2 and 3, and still paint and answer mouse drags there. When the host gives no factor, it should take the monitor's DPI and tell the host its new size. This needs to be checked under Wine the way a host embeds the editor.

Today the Win32 platform window creates its child from frame->getViewSize(). That is the unscaled 800×600 layout size, so a content scale factor never reaches the native window. The window also has no way to report the monitor's DPI, so nothing can pick a factor when the host gives none. The Wine test matches this. It makes an 840×660 overlapped STATIC parent, attaches the view, samples pixels over 800×600 and drags the volume knob at unscaled coordinates. Nothing in it could catch a scaling failure.

On the platform side I create the child at the canvas size rather than the view size, since the canvas is what actually gets drawn at the current factor. I add a resize that calls SetWindowPos with no move, z-order change or activation. I also add getScaleFactor, which returns the DPI divided by 96. GetDpiForWindow only exists on Windows 10 and later, so I look it up in user32 with GetProcAddress instead of linking it. If it is missing or returns 0, I fall back to GetDeviceCaps LOGPIXELSX on the window's DC. Linking GetDpiForWindow directly would keep the module from loading on older systems, so that route is out.

The main test becomes a loop over 1, 1.25, 1.5, 2 and 3. For each factor it creates a fresh view and sets the factor through IPlugViewContentScaleSupport, expecting kResultTrue, then attaches. It checks that the child's client rect is lround(800·f) × lround(600·f), because fractional factors like 1.25 need a defined rounding. After that it runs the same picture check (more than 8 distinct colours on an 11-pixel grid) and the same knob drag, with the knob centre and the 50-pixel drag both multiplied by the factor. Each pass must still yield begin, a perform below 1.0 and end for kVolume. Removal must leave the parent with no child. At factor 3 the editor is 2400×1800, so the parent becomes a WS_POPUP of 2440×1840. A popup has no caption or border eating into the client area, which keeps the geometry predictable.

The harder case is the one with no host factor. Wine reads the desktop DPI from the registry's LogPixels only when a program starts, so changing it mid-run does nothing. The test therefore writes 168 DPI (1.75) under HKCU Control Panel\Desktop and sets a TALUMA_DPI_CHILD environment variable. It then re-runs its own executable with _wspawnl filtered to this one test, and expects exit code 0. Afterwards it deletes the value, since the prefix had none before. In the child run the view gets a host frame and is attached without any factor. The host must see exactly one resize, of width 1400. The child window's client rect must be 1400×1050, which is 800·1.75 by 600·1.75.

That test needs a host frame that records resizeView calls. I am putting one into the shared editor fixture. It refuses null arguments, keeps each requested rect, and answers with view->onSize unless it is told to refuse. The offscreen fixture should also install it, track the current scale, and scale the rectangles in expectPicture with the same lround rule. Otherwise golden comparisons at other factors would look at the wrong pixels.

Some edge cases still need care. Clicks use truncated rather than rounded coordinates, which is fine as long as they land inside the knob. The child run has to skip cleanly when no X server exists, the same way the main test does. And the Linux view probably needs a matching check of desktop scaling against a host factor, which I will look at alongside this.